At the half-byte boundary, when the model moves to the next set of context buckets, it stalls on cache misses across every context table. Those loads should start earlier, so that they overlap the remaining per-bit work rather than blocking at the boundary.

Today the buckets for the second half-byte are requested only once the fourth bit lands and new_nibble runs. locate_slots prefetches, but it can only overlap claim_slots, so each of the kContexts tables likely misses with little work to hide it. After the third bit, c0_ is one bit from its final value, so only two bucket addresses per context are possible. I can request both. That wastes one line per context but starts the loads a whole bit earlier, during the last bit's predict and update.

I add a const prefetch_second_half that rebuilds the key for y equal to 0 and to 1. It must match the bucket computation exactly: the same fin over ((c0_ << 1) | y) * kP2 xor hashes_[i] * kG, masked with table_mask_ with the bits below kBucketWords cleared, and each context offset by table_mask_ + 1. I call it from update when bit_count_ reaches 3. A test should check that predictions stay unchanged, since the new call is only a hint, and that its addresses equal the ones locate_slots later uses.